Two things are wrong with how static files are served. First, a request with `Content-Length: 5 ` (a trailing blank) is refused with "Invalid Content-Length". The blanks and tabs around a header value are not part of it, so the length should be read as 5. Second, a link inside the site's root that leads out of the root is still followed for a static file. Pages refuse such links with 404. Static files should do the same unless the site allows outside links. Links that stay inside the root must keep working.

Today the head parser keeps the blanks around a header value. So `Content-Length: 5 ` reaches the length check as "5 ". That check wants plain decimal, and the static chain answers 400 "Invalid Content-Length". Surrounding spaces and tabs are not part of a field value, so I want values trimmed of leading and trailing blanks and tabs when the head is parsed. Blanks inside a value stay. "5 5" must still be invalid, and a value of only blanks must still be refused as a length. In the static test I keep an invalid row by using "5 5". I also add a row where "5 " is read as a length of 5, the body "12345" is sent, and the answer is 400 "Request body is not allowed", since a static GET takes no body. Trimming also changes other rows. An Expect value of only tabs probably trims to nothing, so the page-chain row that expects 417 needs something between the tabs. The head fuzzer should assert that no parsed value starts or ends with a blank.

For links, pages already answer 404 when the resolved file lies outside the root. The static path does not do this, so a link placed under the root can serve anything it points at. I want the same refusal for static files, behind a site setting that lets a site allow outside links. I see two simpler approaches and neither works. Refusing every symlink breaks links that stay inside the root. Checking the request path as text cannot see where a link actually leads. So the static lookup has to resolve the real path of the file and compare it against the real path of the root. The comparison needs a component boundary so that a sibling directory sharing the root's name as a prefix does not count as inside. That probably matters here, because the test's outside directory is another temporary directory next to the root.

The cases I want pinned down:
- a file linked from outside;
- a folder linked from outside and served through its index;
- a link inside the root that points to another link that leads out;
- a link to the root's parent, then down into the outside directory (refused);
- the same link, then back down into the root (served);
- a relative link inside the root (served);
- an absolute link into the root (served).

Each case runs with the setting off and on. With it on, everything is served with 200 and the expected body.

Each request runs twice. The thread keeps opened files, and the second request may be answered from that store. The containment check must hold there too, not only on a fresh open.

The last case is the hardest. A link inside the root is served twice, so it is likely kept, and then it is replaced with a link to the outside secret. The next request must be 404. So a kept entry cannot be trusted on its name alone: it has to be checked again, or invalidated, when the link under that name changes. The check should run against what the name resolves to now, not what it resolved to when it was first opened.

The fixture needs a way to switch the site setting, and the test switches it back off before the moving-link part so that part runs under the default refusal. Refused outside links answer exactly `plain(404, "Not Found\n")`, the same as the FIFO case just above. A served link answers 200 with the target's body.